The circular pocket generator still writes its program by gluing G-code text together by hand: the header comments carry their own parentheses, the spiral arcs are stitched from "G2 Y… X…" / "G3 X…" prefixes, and feed rates are cached strings. Other generators are being moved onto the shared program writer. This one should move too, so that words, comments and feeds are formatted in one place. The program it emits must stay the same for both directions, both Z-entry modes and with comments on or off, because users compare and run these files on their machines.

Right now TFrame3 builds every output line as a string. WriteHeaderComments wraps each comment text in "(" and ")" itself and writes an empty line for the spacer. GenerateProgram precomputes f1 as " F" plus t.n(rec.g1) and centre as t.f(rec.x), then concatenates "G1 X", "G1 Z" and "G0 Z" moves. writeSpiral makes a head string: "G3 X" for counter-clockwise, and "G2 Y<y> X" for clockwise. Every arc then gets the end X, " R" and the radius, and " F" with rec.g23 on every line. The sibling frames (cut circle, cut rectangle, the spiral frame) are being moved to the structured writer calls for comments, feeds, rapids and arcs. This frame is the one still formatting by hand.

The cause is plain duplication: each frame owns its own spelling of G-code words, parentheses and feed suffixes. I want comments passed as bare text, with the writer adding the brackets. That includes the rec-gated t.comment(rec, …) for "főciklus" and "főciklus vége", which now take text without parentheses like in the other frames. Moves become axis sets handed to feed or rapid, and arcs a turn, an end point, a radius and a feed.

The tricky part is the spiral's odd word order. Clockwise arcs print Y before X, and counter-clockwise arcs print no Y at all; both stay on the centre line. I keep that exactly. The end point always has X. Only when the turn is clockwise do I set y to rec.y and ask for Y to be written before X. I do not switch to the normal X-then-Y order even though the writer would do that by default, because that would change the emitted text. Keeping the comment above the lambda documents why. The turn is picked once from rec.ccw. The feed rec.g23 is passed on every arc call, because the old code appended f23 to every arc line. In the main loop, by contrast, the feed appears only on the first move of each group. The straight entry writes "G1 X centre F…" then "G1 Z" without feed. The ramped entry writes Z above with feed, then the outer X, then X centre with Z together. The closing writes X and Y with feed, then Z, then a rapid to rec.zs. I mirror each of those, leaving the feed off where the old line had none.

The edge case I need to check is number formatting. The old code used t.n for feeds and t.f for coordinates and radii. The new calls must produce the same digits: feeds through the writer's feed path, axes and radius through the axis path. This probably holds, since the other frames rely on the same mapping, but I still want to confirm it. I also need to check that a combined X and Z move prints X before Z, as "G1 X… Z…" did.

Beyond this file, ProgramText has to offer comment(text), blank(), feed and rapid with optional feed, and arc with Turn and Radius. Axes has to support a yBeforeX flag. The sibling frames using the same API suggests most of this exists; the Y-first ordering is the piece I need to make sure is supported.

A test should generate programs for clockwise and counter-clockwise, with zEntry 0 and 1, with comments on and off, and compare them byte for byte with the current output. The checks should cover the "G2 Y… X… R… F…" and "G3 X… R… F…" arc forms, parentheses on every comment line, the empty spacer line, and the feed appearing only where it does today.